In the Properties dialog, typing an out-of-range number into a size field pops up a "Range: min to max" balloon. The balloon then stays up after the number is corrected to an in-range value, and it also stays up after the field is left. It should go away in both cases, the way an edit's own balloon does, so a stale warning doesn't linger.

Today OnEnChangeSize calls ShowRangeTip whenever the spin's value falls below minimum() or above maximum(). Nothing ever takes that balloon down. OnEnKillfocusSize clamps the number and leaves the balloon alone. So once a partial entry goes out of range, the tip stays up. The existing test hides it by hand with hideBalloon before typing the last digit, and that hides the bug. I'll add a small static HideRangeTip that looks up CBalloonTip::visibleFor(spin) and hides it if one exists. OnEnChangeSize calls it in the else branch when the value is in range. OnEnKillfocusSize calls it once a number is parsed. It returns early when number() is empty, so the tip is probably left as is in that case. Putting the hiding in the change and killfocus handlers keeps it next to the place that shows the tip. The helper also has to be declared in the class.

The test should type only the first digit, which is below the range. It should expect a balloon reading "Range: %1 to %2" with the spin's minimum and maximum. Then it types the rest with no manual hide and checks the expected balloon text. Finally it sends FocusOut and checks the clamped text and that the balloon text is now empty.